When widening a beat across two measures of the same meter, the analyser names the combined chord again for every beat, though that chord depends only on the two measures. The chord should be named once per neighbouring measure and then fitted to each beat, with the results unchanged.

Today readAcross takes a beat's state, its measure and the measure before or after it. It checks that the meters match, gathers what the two measures sound, and names a chord through nameByWeight. Only after that does it test the chord against the beat's own reading, including the one-line case that must agree with the chord beside it. In widen it is called inside the per-beat loop, so that whole reading is redone for each beat, and none of that part uses the beat.

I am splitting it in two. readTwoMeasures keeps the measure-level work and returns the wide reading. fitAcross takes the state, that reading, and the neighbouring chord, which is following.front().reading.chord or m_held, and the caller now passes it in. In widen I keep a two-slot array of nested optionals, one slot per direction. The outer optional marks "already read", so a nullopt result is cached and not recomputed. Once a beat is widened, the loop breaks before it reads that direction, which stops needless work. The only risk I see is m_held. It is now read where widen passes it in, not inside the old function. It probably still holds the same chord at that point, but I need to check that. A test should show that the chords chosen are unchanged, including one-line beats on both sides.